Today a large mbox can be split into stretches at its "From " lines, but only into readers that live in this process. We want to read those stretches in separate helper processes, each of which is handed the mailbox file. For that, the cut has to be something plain that can be described and sent to another process: where each stretch begins and ends, the number of its first message, and whether it opens on a "From " line. Given that description and the file, the other side must be able to build a reader that yields exactly the messages, names, texts, warnings and damage the in-process stretch reader yields.

Right now State::Stretches does everything in one pass. It checks that cutting is worthwhile: mbox format, `given == 0`, `most >= 2`, and at least twice the least byte count. It finds the cut points and counts "From " lines per stretch to number messages on. Then, inside the same loop, it builds each child MessageReader straight away, constructing a State and setting atFromLine for every stretch after the first. The result of the cut only exists as live readers holding this process's fd, name, options and spooled file, so nothing can carry it across to a helper.

I'll separate the computing from the building. A small Stretch struct holds from, to, first and atFromLine. Cut returns a vector of those, keeping the same early-return conditions, so it is empty exactly when Stretches would be. A static State::Of builds a reader from a descriptor, a Stretch, a name, a format, options and an optional spooled handle. After that, Stretches only has to map Cut through Of, passing its own fd, name, format, options and spooled. That means the in-process and out-of-process paths produce readers through the same code, which is what makes "reads the same" credible.

I could have serialized the readers themselves, or had the helper call Stretches again on its own copy. Re-cutting in the helper would mean rescanning the file and relying on both sides picking identical cuts. Sending the four fields is cheaper and leaves no room for disagreement. The public OfStretch passes nullptr for spooled, because the helper receives the file directly and has no temporary copy to keep alive. For a source that cannot seek, the parent has to give the helper the copy's descriptor. So I'm also adding accessors for Descriptor, Name, Format and Options, which let the caller pass along what the original reader was made with. Descriptor returns the copy's fd in that case.

The edge case that matters is atFromLine. A stretch after the first begins at a "From " line even when GMime can't parse it, for example when the input cuts it short. The whole mailbox counts that as a damaged message, so the flag has to travel with the stretch, or numbering and damage reporting will drift. Message numbering has to carry over through `first` in the same way. Since OfStretch doesn't close the fd, the caller stays responsible for it.

For tests, for each stretch from Cut, the transcript of an OfStretch reader should match the transcript after sending its documents through a pipe, including where each message ends. Concatenated, the transcripts should still contain the damaged-message warning for message 2. The threaded scan test should also get rows that run on helper processes and should match the single-thread scan. That needs the helper executable, and probably the pipe send/receive pieces elsewhere, which still need a look.